Several spectrum panes push their spectrum into the plot control with long, near-identical sequences of calls. The de novo spectrum view is one of them: its send routine repeats the peak data, label info, file name, scan header, filter, style, axis titles, scale and limits by hand. Each copy drifts slightly from the others, so a fix in one pane does not reach the rest. I want the de novo view to hand its spectrum over the same way the other spectrum panes do. What the user sees must not change: stick style, three label colours, the raw-mode filter, the axis titles and the forced heading.

Today CDenovoSpecView::SendSpectrumToControl does everything itself. It copies spectrum_.massRanges, segmentSizes and peaks into plot structures and calls SetPeakData, passing nulls for any empty arrays. If infos_ is empty it clears the peak info and colours. Otherwise it sends infos_ with the three kLabelPens. It sets the file name from the document's raw path and memcpys the header under a static_assert. It initialises a filter and fills it only in kRawMode. It builds a stick style from display_, sets axis labels from the current user result's chroDisplay and the Y scale type, applies the X and Y limits, marks the data valid and forces the heading to heading_.

The Zarmass plot view has almost the same block, and so does the display-ions view. The search-info view is being moved to a shared spectrum filler as well. The copies differ only in a few places: the style (stick or profile), whether the filter is filled or left blank, where the axis titles come from, whether there are peak labels with their colours, and whether a heading is forced. So I am putting the shared sequence into one SendPlotSpectrum routine driven by a small SpectrumLook description. Each pane fills in only what differs. I chose that over a virtual hook per step, because the varying parts are plain data and a struct keeps each call site short and easy to read.

For the de novo view, the look carries a pointer to infos_, kLabelPens with a count of 3, CVXSpecDisplay::kStick, and the filter pass. That pass is Record in raw mode and Blank otherwise, which matches the old rule of filling the filter only in kRawMode. The look also holds the three titles from chroDisplay and heading_. One thing has to stay in the pane: display_.yAxisScaleType must still be set from the document, or fall back to kVXScaleRelative, before the call, because the shared routine probably reads it from display_. The document pointer can become const, since it is now only used for that lookup.

There are edge cases to watch. When infos_ is empty, the shared routine still has to send nulls, so that labels from a previous spectrum are cleared. The Zarmass view passes no infos at all and never used to touch the peak info, so I need to check what the helper does when there is no infos pointer, as opposed to an empty list. Heading works the same way: Zarmass never forced a heading, so the routine should force one only when the look asks for it. The call order also differed between the panes. De novo set the filter before the style, and Zarmass the other way round. I need to make sure the control does not depend on that order. The memcpy of the header and its size check move into the routine and still have to hold for every pane that uses it.

While I am here I will also split the constructor's initialiser list onto one member per line. That is formatting only.

A test should record the ISpec calls the de novo view makes and compare them with the old sequence in both modes. In raw mode the filter should carry the spectrum's filter, and otherwise it should stay at its initialised defaults. With no infos, the peak info and colours should be sent as nulls, and with infos there should be exactly three colours. The style should be stick, the axis titles should come from chroDisplay, and the heading should be forced to heading_.